The friend remark, group operation and friend-operation dialogs each build their own bold message line, and the remark and group dialogs each build their own 确定/取消 buttons. The copies already differ: only one message label gets the "LabelMessage" object name. These dialogs should look and behave the same.

Today TFormFriendRemark and TFormGroupOp each create a QLabel and copy its font with bold set. Only TFormFriendOper also calls setObjectName("LabelMessage"), so styles and lookups by that name miss the other two dialogs. The remark and group dialogs also repeat the same QDialogButtonBox setup: "确定" is the default AcceptRole button and "取消" is the RejectRole button. On accept, each calls its confirm method on groups_ and then QDialog::accept(). I will move both pieces into the shared dialog helpers, next to bindEdit and FriendPanelBox. MessageLabel gives every dialog the object name. AddOkCancel takes a `confirmed` callback and returns the ok button, because ok_ is still kept. The header only needs forward declarations.

Some behaviour has to stay the same. The callback must run before the dialog closes, and accept must stay the qualified QDialog::accept, not a virtual call. Rejection still reaches any reject override, because the connection goes through a pointer to a virtual member.

Separately, FriendDialogs sets Qt::Dialog on every form. That is probably redundant for QDialog subclasses, but search_ and userInfo_ should be checked before the loop is dropped.

A test should check four things: all three labels are bold and named "LabelMessage", 确定 is the default button, confirming calls the groups method before accepted(), and cancelling rejects without calling it.